The background thread that prepareAhead starts to fault in pages never ends until the program exits. A long-running process that used it once, such as an interpreter that has finished a build, keeps an idle thread around for good. The thread should end on its own after a short time with no requests. The next request should still be served without the caller waiting, and fork children should keep working.

Today pageReadier::run waits on wake_ with no timeout. Once start() has created the thread, it only leaves at exit, through stop(), which joins it. started_ stands both for "a thread is serving requests" and for "there is a thread to join". If the thread is to end by itself, those two meanings split apart. So I keep started_ for serving and add joinable_ for a thread that was created and not yet joined. run() switches to wait_for with a two-second kIdle. On timeout with the queue still empty, it clears started_ and returns while holding the lock. The next start() finds joinable_ set and joins the old thread before creating a new one. Joining there cannot block for long, because that thread has already returned from run() and released the lock. stop() must test joinable_ instead of started_, and the fork child handler must reset joinable_ too.

The test should sleep past the idle time, then call prepareAhead again and check that the pages still become resident. That shows a fresh thread starts. The fork check runs after the restart, so the child still has to be served after the thread has ended and been brought back.